The burn command gives no way to set the stampel's size from the command line. The render command is gaining that choice, and burn should offer the same size options. That way a batch burn can override the mark file's size without editing the file.

Today runBurnCommand builds its parser from its own options plus those of BurnOutputOptions. It then loads the mark file into stampel, turns on smooth edges if asked, and checks BurnEngine::stampelProblem. Nothing on the command line touches the size, so the mark file's size is the only one burn uses. The render command is getting a shared SizeOptions helper that supplies both the options and an apply step. Reusing that helper here keeps the two commands' flags and their meaning identical, instead of declaring a second copy in burn.

The apply call has to come after loadMarkFile and the smooth toggle, so it overrides what the file set. It also has to come before stampelProblem, so that a bad size is reported as a StampelError. How a relative size ends up placed on each photo is a question for the burn engine, which I probably need to look at. A test should show that a size option changes the burned stampel, and that a bad size fails with the stampel problem message.